On the plane page, data with two arguments is only drawn when the colour map is switched on. With the colour map off, nothing appears at all. In that mode each point should be drawn at its (x, y) position, with a mark whose size grows with its value, and a scale of sample marks to the right of the plot to show what the sizes mean. Ranges should work the same as for the map: Autozoom fits them to the data and writes them back to the View page. With Autozoom off, the View page's ranges apply and points outside them are left out.

Today `PaintTwoArgumentMap` returns 0 as soon as `theXyview.colorMapMode` is 0. Nothing else takes that case, so the flat view stays blank. The map's ranges come from `MapRanges(selection)`. With Autozoom on, it walks the eligible series up to the one holding the selected value column and takes only that column as z. A size-by-value painter needs a different z range, one over every series and every value column. Otherwise a larger series, like the second one in the test whose values go up to 24, would get marks clipped at the first series' maximum.

I could write a second range routine, but most of it would repeat `MapRanges`: the Autozoom-off branch, the x/y margin and the write-back to the View page. So I am generalising it into `FlatViewRanges(selection, allValues)`. With `allValues` set, it extends z with every value column and does not stop at the first match. The map path keeps its early break. The applicability check gets the same treatment. Both views need two arguments, at least one series and value, `view3D == 0` and no near-neighbours mode. The colour-map switch picks between them, so a shared `FlatViewApplies(state, map)` keeps the two from drifting apart. The tick labels drawn beside the colour strip are also what the size scale needs, so I am moving them into `PaintValueScaleLabels` and calling it from both places.

The scale swaps the z range into the plot's y range to place its labels, and the plot scales must be restored afterwards. Otherwise later drawing, and the test's pixel lookups, would use the wrong y mapping. A step percent of 0 should add no margin. The smallest value should give a size-0 mark, a plain dot, and the largest a mark reaching 10 pixels out. When Autozoom is off, a point exactly on a View bound must still be drawn, and one beyond it must not. A series with too few records is probably skipped, as in the other views.

The test needs to pin down several things. The painter returns 1 and writes `xMin` 0, `xMax` 4, `zMin` 0 and `zMax` 24 back to `theXyview`. `plotYMax` is 4 again after the scale is drawn. The largest point's mark is filled 9 pixels left of its centre, and the smallest's is not filled 5 pixels out. A black marker sits at the top of the scale column and not at the bottom. With Autozoom off and `xMax` 3.5, the point at x 4 disappears and the one at x 3 stays. The painter returns 0 with the colour map on or with `view3D` 1. Finally, the painter is registered in `TheAnalysisHooks().painters.twoArgumentPoints`, so that the view actually calls it.